Several small frameless dialogs built on QZTDialog, such as the save-file dialog and the lossless-prompt dialog, each repeat the same long block of window setup: translucent background, the common bg_2 image and grid, palette, Tahoma 12px font, title placement, move height, logo icon. They also repeat the same close, min and max title-button setup. The dialogs also each keep a private copy of the resource-path helper. This duplication makes the common look hard to keep consistent. The shared setup should live in one place, and every dialog should look exactly as it does today.

The SmallDialogs helpers already cover the QNinePointsImageDialog family, for example frame() with its close, min and max buttons, and the helper file already has a res() helper. The QZTDialog-based dialogs get nothing comparable. QSaveFileDlg and QShowIsLosslassDlg each set the same attributes, window flags, background image, grid info, stretch policy, move-top height, white WindowText palette, font, title rect, alignment and icon in their own code. Their title buttons get the same close, min and max images, with min and max disabled.

I'll add ztFrame(QZTDialog*, title) and ztTitleButtons(close, min, max) next to frame(). That follows the pattern the file already uses, rather than a shared base class or a mixin on QZTDialog, which would touch the dialog hierarchy for purely cosmetic setup. The title goes through as a parameter because it differs per dialog: one passes tr("Save file") and one passes a fixed string. ztFrame sets both the dlg title and the window title from it. Anything dialog-specific stays at the call site. That covers setLogoRect in QSaveFileDlg, each dialog's resize, and the clicked connections. The helper file now needs QZTDialog.h, QZTBaseButton.h and QIcon.

Order can matter. The save-file dialog called setLogoRect between the background and the title rect. It now comes after the whole frame setup, so I should confirm that the title and logo rects don't depend on call order. Each dialog also drops its anonymous-namespace res() and uses SmallDialogs::res instead. QLoadingDlg does the same, which probably requires res to be declared in the header. A visual check of each dialog should confirm the title, font colour, disabled min and max buttons and the drag area are unchanged.